The test suites each make their own temporary folders, and each does it differently. Some use predictable names, some clean up through the library's recursive delete, and one leaves the seeds scratch folder behind as a temp file. Tests should make and remove scratch folders one consistent way that copes with non-UTF-8 names left inside and fails visibly when no folder can be made.

ScopedTempHome builds its root from the temp directory with getNonexistentChildFile, using the pid and a random hex suffix. It calls createDirectory without checking the result. In its destructor it removes the tree with std::filesystem::remove_all, because the library's folder walk writes past its buffer on names that are not UTF-8. Several other test files carry their own TempFolder or Folder structs. Some of those use mkdtemp, some use deleteRecursively, and they share nothing. I want one shared TempFolder in testsupport, taking a prefix and an optional parent, so that ScopedTempHome can simply own one.

The environment variables are saved and set in the constructor body, and root should be the owned folder. So the TempFolder member has to be declared before root, and root is then initialised from own.folder. Removal moves into TempFolder, so the destructor here only restores the environment. The other suites switch to the shared type too. RunFolder keeps its XDG_RUNTIME_DIR or /run parent. The seeds tool gets a plain folder and exits with an error when it gets an empty file. A test should check that a home containing a non-UTF-8 name is removed without a crash.